The command line's --custom option accepts a type, size, bit rate, frame rate, crop and pad, but it has no way to set the quality that the quality-based types (such as MP4 H.264) use. So a command-line conversion cannot choose that setting the way the custom page can. I want --custom to accept a quality value for those types. A bit-rate type given a quality should be refused as a bad argument.

TCustomValues holds the parsed --custom fields as typed: Type, the size, bit rate and frame rate, and the crop and pad flags with their four strings each. The custom page's edits judge the numbers later. There is nowhere to carry a quality value, so the parser has no place to put one. I'll add a Quality flag and a QualityValue string to the struct, and extend the comment's syntax to show the trailing optional quality=Q. This follows the crop and pad pattern rather than adding a numeric field, so the page's own check still does the judging.

The parser also needs to fill these fields, which probably means a look at where crop= and pad= are split. ChooseCustom then has to act on them. If the window leaves the quality edit disabled, the type is a bit-rate type and the option is refused. Otherwise the edit is set, and the page's range refusal is raised as a bad argument. A test should convert with 'MP4 H.264:0x0:0:0:quality=30' and expect h264 output, the source's size and rate kept, and crf=30.0 in the bytes the output holds.